Parsing a page of events spends a noticeable share of its time on member names. Every key in every object is read as a string and then looked up in the key table, even though the objects on a page nearly always list the same keys in the same order. The decoded result must stay the same: the same fields, the same handling of unknown keys, and the same acceptance of names written with escapes. What is wanted is a faster path for these repeated names, because pages are large and key lookup sits on the hot path.

Today `member_name` handles every key the same way. It asks the reader for a plain ASCII string and maps it with `ve::key_of`. If that fails, it falls back to decoding the string as UTF-8 and maps the result. It then takes the colon. The loop in the object reader calls it once per member and has no idea where in the object that member sits. The table is small and `key_of` is probably cheap, but scanning the string, hashing or comparing it, and doing that for every member of every event adds up.

The objects on a page mostly share one key order, so I can guess. I keep, per parser, a small array `order_` that records which key was found at each place in the previous object. Before the general path, I check whether the next bytes are exactly that key with its quotes. For this I need the quoted text of each key built once at compile time. A constexpr table holding a fixed 32-char buffer and a size is simplest. The lambda throws when a key plus its quotes would not fit, so an oversized key fails the build instead of being silently truncated. I also need a reader method that matches a literal after blanks. The parser already has `literal`, which `null()` uses, so I expose it on the reader. A `memcmp` fast path in `match` for one-byte characters makes the comparison cheap. A per-place guess needs none of the hashing that a cache keyed by string would.

Correctness depends on the match being exact. A literal `"action"` followed by anything other than `:` is taken as the key, and `take(':')` then rejects malformed input just as the general path would. An escaped spelling of the same key misses the literal and falls through to the existing code, so it still decodes. A longer key that starts with the guessed one cannot match falsely, because the closing quote is part of the literal. When the guess misses, the general path runs and I overwrite `order_[place]` with whatever it found. Unknown keys record `kNoKey`, so no guess is made there next time. Places past the array's 32 entries are never guessed or recorded. The constructor fills the array with `kNoKey`, so the first object always takes the general path.

The loop in the object reader has to count places, starting at zero for each object. Nested objects read through other paths are not touched by this. `order_` is only updated in `member_name`, so whatever calls it with a place shares one history. That is fine, because a wrong guess only costs a failed comparison.

Tests should pin down several cases. Repeated objects with identical key order must decode the same as before. The same keys in a different order in a later object must still map correctly. An escaped key must still map after a guess for it is recorded. An unknown key at a place that was known before must be skipped. An object with more than 32 members must work. A key immediately followed by something other than a colon must be rejected.